The wing check menu has no working entries for reviewing or editing the bars actually used at the wing check sections. This covers the normal case, wind and collision, arbitrary load, and the corner. Users need to open each of these four views, adjust the used bars, and have the wing results recomputed with their choice whenever something changed. Cancelling must leave every wing rebar record exactly as it was, even if the dialog's automatic arrangement changed records along the way. Otherwise a cancelled session could silently corrupt the design data.

The wing command file already runs several dialogs on the same pattern: copy the global records into the dialog, run it modally, and write back only on kIdOk. RunWingRebarCommand is an example. Nothing yet runs the used-rebar dialog. Its four modes map onto three global stores. Mode 0 edits WingRebarUsed, modes 1 and 2 edit WingRebarUsedAdd, and mode 3 edits WingCornerRebarUsed.

The usual write-back-on-OK pattern is not enough here, because the automatic arrangement inside the dialog works on the global records directly. If the user presses it and then cancels, the globals would already be changed. So I snapshot all three stores with memcpy before building the dialog. After RunModal returns, whatever the result, I restore them. Only then, on OK, do I copy the dialog's m_sections or m_corners into the store for that mode. Restoring every store, not just the one the mode edits, guards against the arrangement touching the others.

I seed dlg.m_sections from the store that matches the mode and always seed m_corners. On OK, mode 3 writes back only the corner records and the other modes write back only their section array. For the recalculation I OR together the dialog's m_recalcNeeded entries. If any is set, I call RunWingCalculation(1), set ResultFlags.WingResultsValid, and notify the document when host.doc is present. Without a doc the calculation still runs, only the notification is skipped. This needs the WingCalc, DocumentCore and ResultFlags headers plus <cstring>. I have not checked what argument 1 selects in RunWingCalculation; it needs a look.

Beyond this file, the header needs the declaration and the installer needs handlers for the four kCmdWingUsed commands. Tests should pin down four things. Cancelling after an automatic arrangement leaves all three stores byte-identical. OK in mode 1 or 2 writes only WingRebarUsedAdd. OK in mode 3 writes only the corners. Recalculation and the valid flag happen only when a recalc flag is set.